Two of the kit calibration tests open with the same six-step sequence: press a slot's button for INIT while the unit reads one A/D value, wait for the min label, press again for SET MIN while it reads a second value, and wait for the max label. The copies are long and hide what each test is really about, which is what happens after the slot reaches that state. I want that shared setup written once, so a failure in it shows up as one clear check. The tests should keep checking the same labels and values they check today.

In the test where slot 4 is calibrated and slot 2 is then pressed, and again in the test where slot 1 goes on to send its record, the opening is the same: click, check that unitReads gives the min A/D value, QTRY_COMPARE the min label, click again, check the max value, QTRY_COMPARE the max label. Only the slot and the two A/D strings differ ("00400"/"44000" and "01000"/"61000"). I will pull this into a private helper on the test class, next to click. It takes the kit, the slot and the two values, and returns a bool that each test wraps in one QVERIFY.

QTRY_COMPARE and QVERIFY return from the current function when they fail, so they only work directly inside a test slot. Inside a helper that returns a bool they would leave the helper but not the test. So the helper waits on each label with QTest::qWaitFor instead, comparing the label text to the expected QByteArray through QLatin1String. I give it a 5000 ms limit, which is QTRY_COMPARE's default, so the timing stays the same. The helper stops early: if the min value or the min label never appears, it returns false without pressing the button a second time. That keeps the order of the old code, where a failure ended the test before the next click.

The cost is the failure message. A failure now reports a false QVERIFY instead of the compared strings. The rest of both tests (slot 2, "Sending...") stays inline, because that is what those tests are about. The socket refactor going in at the same time, which moves the attempt cleanup into dropAttempt, probably does not change what these tests see. I still want to run the whole test file to check.